A wheel profile holds only numbers, choices and drawing flags. The builder has nowhere to record which hub, rim, spokes and nipples the wheel is built from, or to keep free remarks about the build. This means a printed build sheet or the JSON output cannot say what parts went into the wheel. Profiles should carry these part names and a multi-line remarks text. They should be read from and written to the profile file, edited on a dialog of their own, and shown at the head of the build sheet and in the command line's JSON.

The record table kRecords describes every value a profile keeps. Each record has a key, a kind, a page, and a WheelMember variant that points into Wheel or WheelStyle. That variant covers only numeric and boolean members. ValueOf and SetValue visit it to move doubles in and out. Records with no home in the wheel use monostate, like the settings-only "RecentL" text. No record can hold a string that belongs to the wheel itself, so part names and remarks have nowhere to live.

I add two record kinds, Name for one-line part names and Remarks for text that may span lines. The variant gains a QString WheelParts::* alternative. I considered treating them like "RecentL", as plain Text records with monostate, but that would keep them out of the wheel. The sheet composer needs to read them through wheel.wheel() for PartLines, and the reader needs to put them into the Wheel. A WheelText helper builds these records. The page is P::None because they sit on their own dialog, not on the Data, Spoke or Draw pages. Each record gets a caption under the "WheelFields" context and a "rimora::TMainF" label such as "Hub:".

The numeric paths must stay well-formed. The generic lambda in ValueOf instantiates for every alternative, so the new member type has to fall into the default-value branch with monostate. Otherwise it would try to return a QString as a double. SetValue must do nothing for a text member, and the header comment now says so. Separate TextValue and SetTextValue use get_if on the variant. They return an empty string, or do nothing, for any other record, so callers can pass any record safely.

Elsewhere, the reader handles Name and Remarks by decoding the file string through WheelTextFromFile. This is needed because remarks keep their line breaks as \n and backslashes as \\ on one line of the file. The writer probably needs the matching encoder, which still needs a look. The sheet composer fills s.parts from PartLines, and PaintParts wraps and cuts the lines at kMaxPartRows. The JSON output gains a "parts" object and a "remarks" string. The dialog and the translations for the new labels also still need checking.

A test should cover three cases. A profile without these keys gives empty strings in the JSON and no head lines. Set hub and nipple names come through exactly as typed, including quotes and leading or trailing spaces, and form one joined head line. Remarks containing an escaped newline and an escaped backslash decode into two real lines and a single backslash. The JSON "parts" object should always list exactly hub, nipples, rim and spokes.